When a read setting is picked in the main window, its data layout file is checked for whether everyone who may change the shared setting list may read it. It is then read again by name to apply it and to set the slip header. The file can change between the check and those reads. A setting should be judged and applied from one and the same read of its layout, and the tests should confirm this.

Today `Fnc_ApplyReadSetting(form, index)` looks up the entry and calls `Fnc_ReadAllDataLayOutFile` on `LayOutFileName` itself. Before that, `Cmb_SetFile_Click` has already judged the setting by name through `sayReadSettingRefused`, and `Fnc_InputNew` repeats that check before `Fnc_SetLayOutFileToDenpyouKind` opens the file once more. So what gets applied is not necessarily what was judged. I could keep reading inside the apply and re-run the refusal check next to it, but that is still a second look at a name. Instead, the apply now takes an already-read `layoutfiles::LayOutFileRead*` and applies it through `readAllDataLayOut`. A null pointer means nothing is applied and the function returns false. The window takes the setting once with `takeReadSetting(..., SettingUse::Window)` and hands over its `layOut`, and the header comes from that same read.

The existing test must follow the new signature. Its `Cmb_SetFile` onClick now does what the window does: it finds the entry for the combo index, takes its layout once, and passes it in. When there is no entry it passes an empty read. The test keeps checking that an index past the list returns false even when a layout is given. It adds that a valid index with no layout read, for example index 1, also returns false, and that `CurrentMoveFolder` stays "kept" in both cases, so nothing is half-applied.